The buttons on our message boxes are sized by their own arithmetic: the widest caption plus a small margin, or the widest size hint. The input box does not equalize its OK and Cancel buttons at all. The dialogs should share one rule for equal button widths. That way every box's button row looks consistent and matches what the platform style expects of standard push buttons.

Today the MessageBox constructor keeps a running width from a QFontMetrics on the dialog font. For each button it takes the maximum of that width, the caption's advance without its access key plus 8, and the button's sizeHint width. Afterwards it calls setFixedWidth on every button in m_buttonWidgets. This is private logic inside one dialog. InputBox builds OK and Cancel with no width matching, so the two boxes drift apart. The dialog tests now compare buttons against the base style's standard push-button width for a caption in a font, under the window style's sheet. A hand-made "advance plus 8" will probably not agree with that.

I will move the sizing into a shared helper, GiveEqualWidths, in a DialogButtons header. MessageBox then calls it on m_buttonWidgets once they are all created. InputBox calls it on its OK and Cancel pair. The loop drops its metrics and width bookkeeping, and the algorithm include is no longer needed. The helper's own rule still needs a look against what the tests expect. Tests should pin down that all buttons in a box end up the same width and are no narrower than the style's standard button for the longest caption, including captions that carry an access key.